The daemon-service test file has drifted into duplication. The launchd cases define three nearly identical lambdas for start, restart and stop, each building the same LaunchdService and calling one member. The systemd cases beside them already share a single factory that takes the member to call. The command-runner probe table also keeps a trivial case whose ground is covered by a richer whitespace case after it. I want these tests trimmed so both service kinds read the same way and each case earns its place. What the tests check must not change.

In the service test, start, restart and stop are each written out as a Run lambda. Each constructs LaunchdService with the tool path, "/Users/ada" and 10s, then calls a different method with calls.done(). Just below, systemd is a lambda that takes a pointer to a const DaemonService member taking Done and returns a Run. So the codebase already has the pattern, and the launchd side simply doesn't use it. I'll pull the member-pointer type into a local alias, Request, and give launchd the same shape: it takes a Request and returns a Run that builds the LaunchdService and invokes (service.*request)(calls.done()). systemd's parameter switches to the alias too.

start and stop are named because several table rows use them. restart is used by only one launchctl row, so I'll write launchd(&DaemonService::restart) inline there, the way the systemd rows do, and drop the named variable. Calling through a DaemonService member pointer on a LaunchdService temporary relies on LaunchdService deriving from DaemonService with start, restart and stop as const virtual overrides. The systemd factory already assumes the same of SystemdService, so this is probably fine, but I'll confirm it compiles. The row keeps its expected call list, {kickstart}, so nothing checked changes.

In the probeLine table, the case taking "done\n" with empty stderr and expecting {0, "done", ""} only tests that a trailing newline is stripped. The next case feeds " \t\n  a  b\n\nc \r\n" on stdout and "\n warn \n" on stderr, expecting "a  b\n\nc" and "warn". It covers leading and trailing trimming on both streams while keeping inner blank lines. Removing the simple case loses no behaviour coverage. The remaining tests should pass unchanged.